The four call-style actions (CallFunction, CallMethod, NewObject, NewMethod) each read an argument count off the stack and then pop that many values, through a helper that lives only inside the interpreter loop. That count handling is now load-bearing: built-ins such as isNaN, isFinite and Function behave differently when an argument is missing than when it is undefined. So the argument list a call receives must be exactly what the player would hand over. That includes a count that is odd or not a plain number, or a stack holding fewer values than the count claims. It should be decided in one place, with the same rules wherever arguments are collected.

Today `execute` defines a local `popArgs` lambda. It takes an int, clamps it with `qBound(0, count, 256)` and pops that many values from `frame` into a vector. Every call site converts the count itself with `frame.pop().toInt()` before handing it over. So two decisions are made outside the frame: how the count value becomes a number, and that popping simply runs `count` times. If the stack holds fewer values than the count, the vector probably fills with whatever `pop` yields on an empty stack, likely undefined. A built-in that now asks `args.empty()` would then see an argument that was never pushed. The lambda also can't be reached by other code that collects arguments the same way.

I want the frame to own this, so I'm moving it to a `popArgs` on the frame that takes the raw count value rather than an int. The frame knows its own stack depth, so it can stop at what is really there. It can also convert the count with the player's own number rules instead of whatever `toInt` does on strings, NaN or negatives. It should keep an upper cap like the current 256 so a hostile count cannot build a huge vector. I'm choosing this over keeping the lambda and tightening the `toInt` call at each site, because that would leave four copies of the conversion to drift apart. The four call sites then just pass `frame.pop()` straight through. `CallMethod` and `NewMethod` keep their order: the name is popped first, then the object, then the count.

Tests should cover these cases. A count larger than the stack yields only the values present, so `isNaN()` with nothing pushed returns true. Negative and NaN counts give no arguments. A string count such as "2" is read as a number. Arguments still arrive in the order the existing loop produces. Very large counts stay capped.